The benchmark setup duplicates the program's fixed GL state and the particle emitter's settings as hand-copied calls. If the program's values change, the benchmarks quietly measure something else. The benchmarks should take both directly from the program so they cannot drift.

Right now loadPresentation resizes the view to 800 by 600. It then repeats the six fixed GL calls that setupRenderState makes before loadAssets: smooth shading, a black clear colour, clear depth 1.0, the depth test with GL_LEQUAL, and the perspective hint. The particle benchmark's configure does the same with the seven emitter settings from configureParticles. Each copy is a second source of truth. I don't want to call setupRenderState from the bench, because it goes on to load assets, initialise audio and more. Instead I'll split its GL-only prefix into setFixedRenderState, declare it in app/entry.h and have both paths call it. For the particles I'll add an overload of configureParticles that takes a ParticleSystem&, so the bench can configure its own instance and leave the global alone.

The order inside loadPresentation stays the same: resize, GL state, loadAssets. setupRenderState's behaviour is unchanged. The bench needs the new include. The existing check that returns early when benchInputs().gl is false still guards the GL calls. A test could check that the bench's GL state matches the program's after setup, but the benchmark runs themselves are the main check.